The source formatting across the project has drifted and no longer follows one style. Trailing comments sit after varying amounts of padding, some short statements are wrapped over two lines while longer ones elsewhere run well past that width, and indentation differs between files. This makes diffs noisy and reviews harder, because unrelated whitespace shows up next to real edits. I want the whole codebase, including the screen-capture code, brought to one consistent style in a single pass. No behaviour may change.

In the screen-capture file, the behaviour is already correct, but the layout is uneven. The comments after `biHeight` in both the constructor and `SaveBmp`, and the one after `bfType = 0x4D42`, are padded with three spaces. The per-pixel BGRA-to-`Rgb` loop puts its body on a separate line, and `Contains` splits its bounds check across two lines, even though both fit within the width that other files already use. The header for this class has the same three-space padding on the `pixels_` comment, and other files mix widths and indentation in the same way.

I would rather not hand-edit each spot. I plan to run the project's formatter over every source file so the result is mechanical and reproducible. That means a trailing comment gets at least two spaces before it. Statements are joined when they fit the wider column limit and re-wrapped when they do not, which is why a few lambdas and long calls elsewhere are broken onto new lines instead of joined. Runs of aligned trailing comments, like the ones in the test case table, are aligned by the formatter and not by hand. I am keeping this file's existing four-space indentation as the tool leaves it. I am not fixing anything else I notice in passing, so the change stays whitespace-only and easy to review.

The main risk is an accidental semantic change. Joining the unbraced `for` loop onto one line keeps it a single statement with the same body. The `Contains` condition keeps its operators and order. I will compare the code with whitespace ignored to confirm that only layout differs. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further changes is what pins the style down from now on.